Beta fits that estimate the scale, whether with the threshold given or with both ends estimated, go through the general optimiser from its fixed starts. That optimiser often misses an interior maximum that exists. It then refuses with "ML not found" where the threshold-only fit, which searches a profile, would succeed. Scale-only fits should find the likelihood's maximum as reliably as threshold-only fits. Both-ends fits should still succeed when the optimiser's starts fail. Refusals should stay correct: a budget refusal when MAXITER is exhausted, a bound refusal when the likelihood keeps rising as the upper end recedes, and the unbounded-at-max note where it applies.

Today `fitbeta` sends a fit with the threshold estimated and the scale given to `profile_fit`. That function runs `zfit_profile_search` over the distance d below the smallest value, and at each d the shapes solve their own likelihood equations through `zbtamle`. Every other case with an end estimated goes to `optimise`, which runs `zfit_ml` from the starts `setup` chooses and refuses as soon as those starts lead nowhere. The profile approach works because the grid sees the whole profile. The optimiser only sees its own neighbourhood, so it misses maxima that the grid would bracket.

For the scale with the threshold given, I want the same kind of profile, but over the upper end. That end sits at max + d, with the threshold fixed at `r->min - params[0]` below the data. I'll factor the per-point work, the log sums, the `zbtamle` solve and log L, into one helper that takes the lower offset, the scale, and the distance from each value to the top. The threshold profile and the new upper-end profile then differ only in the arguments they pass it and their slope formula. For the upper end the slope is n(a+b-1)/sigma − Σf(b−1)/(top−x), signed so it is positive where log L rises toward the data. If the search fails with `ZFIT_ML_AWAY`, the likelihood is rising toward infinite sigma, so I'll report that as `ZFIT_ML_AT_BOUND`. When `rises_at_min` is set I'll log `KES_MSG_ML_UNBOUNDED_AT_MAX`.

For both ends I keep the engine first, because MAXITER= and TOL= are documented as its budget and stopping rule. If it stops on `ZFIT_ML_BUDGET` I refuse as before and do not fall back. For any other failure I run a nested profile: the outer search is over the threshold, and each outer point runs the upper-end search with that threshold and stores the found distance in `rest[2]`. The outer slope is then the derivative in the threshold with the upper end held, n(a+b−1)/sigma − Σf(a−1)/(x−theta), which the envelope argument justifies. A failed inner search marks the point as having no value, and the budget flag is passed up. After the outer search I rerun the inner search at the chosen d, only to learn whether it rose at the minimum.

Two numerical problems appear once the upper end can move far away. First, `zbtamle` stops when the squared residuals fall below tol, which leaves the residuals near sqrt(tol). With shapes in the hundreds, the profile's slope is then a few thousandths off and cannot bracket the maximum. So when both shapes are estimated I'll polish them with Newton steps on the digamma equations, stopping as soon as a step fails to shrink, leaves the shapes positive-domain, or the determinant degenerates. Second, with shapes in the millions, log L is just the rounding of huge log-gamma terms. I'll estimate that rounding as `noise` per point and have the grid accept a maximum only if it stands above a neighbour by more than that amount. This needs a new field in `zfit_profile_at` and a check in the search.

Near the data the upper-end profile may have no value at all, so `rises_at_min` can no longer look at the last three grid points blindly. It has to step back to the last points that have a value.

Tests should cover these cases. A scale-only fit on data where the old optimiser refused now finds the maximum. A both-ends fit where `zfit_ml` fails for a reason other than budget succeeds through the profile, with sigma equal to range plus both distances. A tiny MAXITER still gives the budget refusal. Data favouring an unbounded upper end gives the bound refusal. Threshold-only results stay as they were, apart from the polished shapes.